In the Find and the Find/Replace dialogs, pressing Enter in the search field jumps two matches ahead instead of one, so every other occurrence is skipped. With "x x x", the first Enter should select the first x and the next should select the second. Enter in either dialog's text fields should do exactly one Find Next.

Both TfrmFind and TfrmReplace make btnFindNext the default button, and each also connects txtFind's QLineEdit::returnPressed to findNext. Enter in txtFind therefore fires the returnPressed handler, and the dialog's default-button handling then clicks btnFindNext as well. That is two searches per keypress. In the replace dialog, Enter in txtReplace probably goes only through the default button, so it already searched once. The double step only happens in the find field.

I am dropping the returnPressed connections and keeping the default button. The other way round would need Enter suppressed in every field, and the default button already covers every field, txtReplace included. I'll comment the setDefault lines so nobody adds the connection back. The test loads "x x x" and presses Return in txtFind twice, expecting selStart 0 and then 2. In the replace dialog it presses Return in txtFind and then in txtReplace with the same expectations, and it checks that no modal warnings appeared.